On a display scaled above 100%, the glyph editor's dot grid is drawn at fixed 96-DPI pixel positions. The dialog around it grows with the system scale, so the grid comes out too small and in the wrong place. Clicks and drags also map to the wrong dots. The grid should be drawn where the scaled dialog expects it, and mouse input should pick the dot under the pointer. At 96 DPI nothing should change.

Today PaintGrid and DrawChangedDot draw through DotPainter straight onto the DC. RepaintGrid invalidates a RECT built from GlyphGridRect's raw values, and Mouse passes GET_X_LPARAM and GET_Y_LPARAM untouched into the dot lookup. All of that assumes one logical unit equals one device pixel at 96 DPI. Once the dialog is scaled, the painted grid, the area that gets invalidated, and the hit-testing each drift away from where the controls actually sit. I could rewrite the dot rule and DotPainter to work in scaled pixels, but every coordinate there is a 96-DPI constant. Scaling each one by hand would touch many lines and risk rounding mismatches between painting and hit-testing. Instead I'll use a scoped helper that sets a world transform on the DC for as long as it lives, and restores the DC afterwards. The table and I/O status views are getting the same helper.

Then three places need it: a DpiScaling object around the painter in both paint paths, ScaledForDpi on the invalidated rectangle, and UnscaledForDpi on incoming mouse coordinates. That way painting and hit-testing share one 96-DPI rule, and I'll leave a comment in Mouse saying so. At 96 DPI every conversion should be the identity. A test should check the conversions at 144 and 96 DPI, and check that a fill drawn under the transform lands at the scaled device pixels. It should also confirm that once the scope ends, the DC has its original font and no transform left behind.